The desktop launcher only gets the program icon at one fixed size, so icon themes that ask for 48, 256 or 512 pixels get a scaled copy, which looks blurry or rough. The icon should be drawn cleanly at each of those sizes.

ProgramIcon currently paints onto a fixed 128×128 image. Every coordinate is written for that grid, including the background gradient that runs from 0 to 128. I could rewrite each coordinate in terms of a size, but that is error-prone. I could also render at 128 and resize the bitmap, but that just moves the blur into our own build. Instead I will take a size, create the image at that size, and scale the painter by size/128.0. The drawing code then stays on its 128-unit grid and the output is vector-crisp at any size. I will also turn on SmoothPixmapTransform for anything blitted under the scale. At 48 the factor is fractional, so antialiasing does the work there.

The generator still calls ProgramIcon() with no argument for the window icon. The declaration probably needs a default of 128 so that output stays the same. The generator then saves rtkelvane-48/128/256/512.png, and the install rules that place these in the icon theme still need a look. A test should check that each requested size comes back with exactly those dimensions and is not blank.